When a batch scan reaches many workstations over RPC with NTLM credentials and the password is wrong, every connect tries to log on again, across all worker threads. Under a domain lockout policy this quickly locks out the account. The scan should give up logging on after a small number of logon failures in a row and say why. Users should be able to set that number with --max-logon-failures, including turning the limit off. Separately, a workstation whose registry service is still starting on demand should not fail at the first pipe open.

Right now RpcRegistryAccess holds the credentials and options and a mutex that guards only keys_ and nextKey_. Nothing counts logon failures, so every thread's connect makes a fresh logon attempt no matter how many have already failed. I want the count to live in this shared back end, not in each connection, because lockout policies count attempts against the account as a whole. So I add logonFailuresInARow_ and logonsStopped_ under the same mutex and a CountLogon(bool succeeded) that resets the count on success and, when RpcOptions::maxLogonFailures is nonzero, sets the stop flag once it is reached. The default is 2, and 0 means never stop. LogonsStopped(std::string* account) overrides a RegistryAccess method, so the caller can report which account was spared. Since it is const, the mutex becomes mutable. The command line maps this to a distinct exit code, and the connect path probably needs a hint text saying logons were stopped.

The second need is the pipe open. A workstation that starts the service on demand may reset the connection on the first open of winreg. OpenPipe wraps that open with a deadline and waits serviceStartWait (1000 ms by default) before trying exactly once more. It does not retry in a loop, which could hide real failures. I also declare kErrorRequestAborted (1235) here for callers, beyond the codes already in registry_access.h. RequestTimeoutS and Account are small helpers used by the connect code.

Tests should pin down several things. Logons stop after exactly N failures in a row. A success in between resets the count. 0 never stops. For the service start, a relay that resets the first winreg open should still give a working connection, with one reset counted.